When an order is checked but its document (DANFE) cannot be produced, the operator today gets a modal alert or error box. That happens when the invoice XML is missing, when the note comes from the test environment, or when the report code is 0. The scanner's Enter closes the box and nothing is left to show that the document was never printed. The failure should be handled like any other failed print. That means a red banner naming the order and the reason, the error tone, and an entry in a list of pending prints that can be reprinted (F6) or dismissed (F8). The entry should also be kept in the station journal so it survives a restart.

Right now the document step in the check flow reports its own failures through message boxes. The test for it, DocumentoQueNaoSeMontaNaoImprime, expects two things. For a missing XML it expects one alert with the path it tried, ending in "(nem -nfeProc.xml, nem -NFe-protocolo.xml).". For homologation or code 0 it expects one error box with the module's text. Then the test moves on. This is wrong for a warehouse station. The operator is scanning, the scanner sends Enter, the box closes, and the order now looks finished even though its document never went out. The label path already treats a failed print as a red banner plus a journal entry. The document path should do the same.

The fix is to make the document step's "cannot assemble" cases into the same failed print that the label's failures are. I could special-case these three conditions and show the banner directly. That would still leave them out of the pending list and the journal, though, and the list and journal are the whole point. The other screen tests expect specific banner text. It starts with "Pedido 000101 conferido, mas …" and ends with " Reimprima (F6) ou dispense (F8) na lista de impressões pendentes.". They also expect the screen's impressoesPendentes() and the journal's pendentes to match. So the document failure has to go through that single path, and its reason has to be the module's message without the trailing period. That is why two of the expected motivo strings lose their final dot: the banner joins the reason onto fixed text, and the journal's motivo must start with the same reason.

The edge cases are in the loop over cases. Each one has to reset the tone recorder as well as the box lists, because the test asserts that the last tone is kTonsErro's last one. Each case also stamps DTEMIS_DANFE_NS first, and that must still happen. No CUPS job should appear for any of them. The journal is shared by the station across iterations, so pending entries pile up. I should check pendentes.last() rather than an exact count, while the screen list, which is rebuilt with each new screen, should hold exactly one entry for order 000101 with the step DOCUMENTO.

Printing now runs on a worker thread. That has two consequences in this fixture. First, the screen has to be destroyed in TearDown before the fixture's document-printing pieces go away, since the thread uses them. I reset tela there. Second, the reprint test has to wait with AguardarImpressoes() after ReimprimirEtiqueta and after ReimprimirDanfe before it looks at the port file or the CUPS jobs. After a successful DANFE reprint, the pending list should be empty.

Other places have to follow. The checked-orders window's reprint now fails into the list instead of an error box. The conclusion tests expect the new banner wording, the banner text repeated in the message grid, and the pending prints surviving a journal reload. The form needs a pending list, a printing-status label, F6/F8 handling, and a banner that shrinks to fit long text. Those belong to other files, and I still need to check them against these expectations.

The test should pin down the following for each case. No alert or error box appears. The banner type is Erro and it starts with the order and the exact reason. The banner carries the F6/F8 tail. The error tone plays. There is one screen pending entry with pedido "000101" and passo "DOCUMENTO". The journal's last pending entry has the same passo and a motivo that starts with the reason. The date stamp is still set. No print jobs are created.